The setup dialog reaches the control room through a weakly declared SetControlRoom. If a program is built without it, Go silently does nothing. The test program also defines its own recorder inline. Go should always call the real, properly declared control room, and tests should supply a shared fake.

Right now the setup dialog declares SetControlRoom itself, with __attribute__((weak)). On IDC_SETUP_GO it reads the dialog into gSetup and calls SetControlRoom only if the symbol resolved. That hides link mistakes: a build missing the control room produces a Go button that does nothing. The declaration also lives in the wrong place instead of coming from the control room's own header. The weak symbol exists only so test programs can leave it out, and the setup-screen test defines a strong SetControlRoom that copies the setup into a file-local gEntered.

I'll include controlroom.h, drop the weak declaration, and call SetControlRoom unconditionally. Then every program that links this dialog has to provide the function. For tests, I'll move the recorder into a shared fake with a reset call and an accessor for the recorded mode and setup. The existing test should still check that Go passes mode 1 and the chosen home team, playbook, coach and distinct team files. Any other test program linking this file probably needs the fake too, which still needs a look.